The lot view's trend charts show each file's figures but no control limits. The user cannot set which files form the baseline or mark where a process change was made. Whatever is chosen for a folder is also lost when the app restarts. The lot's control setup should be kept per folder, so that reopening the lot gives the same limits and change points without setting them up again.

The settings code already keeps per-folder data under hex-encoded keys. limitsKey builds "Limits/" plus the folder's UTF-8 hex, and LimitsFile and SetLimitsFile read and write through it. The control plan needs the same treatment. I'll add a second key under "Lots/" using the same hex scheme, so folder paths with slashes or non-ASCII characters don't break the group names. Under that group I store the baseline file count, the baselineFrom and baselineTo strings for a picked range, and the list of change points. When reading, I only accept a baseline that parses as an int and is at least 2. Anything else keeps the plan's default, which matches the spin box's lower bound of 2.

When writing, I remove the whole group first, so stale change points don't linger. If the plan equals a default ControlPlan I write nothing, which keeps the settings file clean for untouched folders. That needs ControlPlan to have operator!=, and the header has to include lot/LotControl.h. On reading I sync first, because another instance may have written. A test should round-trip a plan with changes through the settings and check that a default plan leaves no group. It should also check that a stored baseline of 1 or a non-number falls back to the default.